The render and print commands of tolvane-tool each carry their own copy of two error paths. One refuses to draw without the tool's QApplication. The other lists plot problems, says "nothing written" and exits with ExitBadInput. The copies drift and hard-code the command name. Both commands should report these failures the same way.

Today runRender and runPrint each run qobject_cast<QApplication*> on QCoreApplication::instance() and write "tolvane-tool render: drawing needs the tool's QApplication" or the print version by hand. After plotted.plot() returns problems, each loops over them, prefixes every problem with the command name, adds a "nothing written" line and returns ExitBadInput. Print does this a third time, inline, for the FileError from readPrintRuns. All of these take their text from a literal command name. Both commands already share the run-path handling in the plotted_runs header through runPathsOf and PlottedRuns, so two free helpers belong there too.

The helpers take the command name, which callers pass as self.name. drawingAvailable returns a bool so each caller keeps its own ExitBadInput return. nothingWritten takes a QStringList so a single FileError message fits as a one-item list. It returns ExitBadInput itself. The header needs QTextStream. The QApplication include moves into the helpers' source, out of the two commands. Tests should pin down that the stderr text and exit code stay the same for both commands, and this depends on self.name being "render" and "print".